On Windows XP, the program fails when it first calls SHCreateMemStream. XP's shlwapi.dll exports that function only by ordinal, so the delay-load lookup by name finds nothing. The call should resolve on old systems as it does on newer ones.

Today the delay-load hook, DelayLoadNotify, acts only on dliNotePreLoadLibrary. It restricts where a library is loaded from. It leaves finding each function to the helper's own GetProcAddress by name. XP's shlwapi has no name entry for SHCreateMemStream, only ordinal 12, so that lookup fails and the import fails with it. I plan to handle dliNotePreGetProcAddress when the import is by name. The hook would try the name first and, only if that fails, fall back to a small table of known ordinal-only functions. The table matches the library name without regard to case and the function name exactly. Keeping the table tiny and explicit means a missing name never gets silently mapped to some arbitrary ordinal.

I will expose the lookup as SystemProcedure so that it can be tested directly. It has to return null for a null module, library or name, and for names it doesn't know. The test should pin three things. First, the name lookup and ordinal 12 resolve to the same address, which shows the fallback ordinal is correct. Second, an unknown function gives null. Third, a null module gives null.